The main window still draws the plain Windows frame while its controls use the skin, so the caption bar, border and title buttons do not match. The main form should get a skinned frame taken from the skin's form look. It should be a fixed-size window with only a system menu and a minimise button.

Today TForm1 owns a TsSkinManager but nothing draws its frame, so the system caption shows. It also keeps its own isMainForm_ flag and SetMainForm, and WM_DESTROY posts the quit message only when that flag is set. TCustomForm now carries a main-form flag with IsMainForm/SetMainForm, along with border style and border icons, so my copy duplicates it. I drop the field and setter from TForm1 and test IsMainForm() in WM_DESTROY. Callers of the old TForm1::SetMainForm probably resolve to the base-class setter by the same name, but I still need to check them.

I add an sSkinProvider1 member, forward-declared here. The constructor builds it on the form, names it, and points its SkinData at sSkinManager1. It also sets bsSingle with system menu and minimise. The provider can only attach after CreateHandle succeeds, so the attach call goes after CreateHandle and before CreateControls. Tests should check three things. The About box gets a skinned frame. Its skinned close button hit-tests as HTCLOSE and closes with mrCancel. After the box closes, the main window is active again and the focus is back on About....